Construction commands and prototype commands in a figure window do nothing today when they need data typed in by the user. They fall through to the default MDI child handling. Each figure window should open its own input box for those commands, plus editors for the figure's text and its comment. These should close when the figure window goes away, so users can build figures from the menus again.

Right now FenetreFigure::DefCommandProc forwards some commands to the figure through Transmet and hands everything else to MdiChild::DefCommandProc. Commands that need parameters, such as the construction ranges and the prototypes from 1001 to 1050, never reach anything that asks the user for them. A left click sets focus and then transmits the message. Nothing lets a click feed a pending input, and no window exists to read typed data. I'll give each FenetreFigure its own pointers to an input box, a figure text editor and a comment editor. These start as nullptr, and the class only needs forward declarations for them. OuvreBoiteDeSaisie opens the box, and FermeBoiteDeSaisie is called from Detruit so that no box outlives its figure.

Keeping the state per window, not global, fits ListeFenetresFigures, which holds several open figures at once. I'll move the WM_LBUTTONDOWN lambda into a ClicGauche member so it can probably route clicks to an open box. It must still set focus and transmit. The box and editor handlers go in a static AjouteOutils in a separate source file so the table stays readable. Tests should check that the commands in range open the box and that commands outside it, such as 123, still reach MdiChild. They should also check that closing a window with the box open leaves nothing dangling.